On sites whose database has foreign keys or triggers, the cleanup runs as if neither exists. A cascade or SET NULL quietly removes or rewrites rows that the undo archive never saw, so restoring the archive does not give the site back. A restricting key breaks the run partway through, after some changes have already been made. A trigger does things nobody is told about. The cleanup should account for what the server does on its behalf: archive it, count it, and show it in the dry run as well. It should refuse to start when a key would block it or when triggers are present, unless triggers are explicitly allowed.

Today `runCleanupPasses` takes the connection, a `CleanupChanges`, the screenshot names, the window and the page size. It runs each `kOrphanPasses` entry and then the authorship pass. `deleteRows` and `replaceAuthor` hear only about the rows the pass itself chose. Whatever the server's own keys do after each statement is invisible to the archive and to the summary. Neither `previewCleanup` nor `Command5_Click` looks at the site's keys or triggers before starting. A site with `ON DELETE CASCADE` from tbl_stat to tbl_link loses stat rows that undo can never return. A `RESTRICT` key makes a pass fail after earlier passes have already sent their changes.

I work out, before any change, what the run touches. That is the tables the orphan passes delete from, plus the authorship columns other than CODE that get rewritten. From those targets I build a plan of which keys reach further tables. The plan yields refusals, meaning effects the archive cannot represent; any refusal stops the run with a list of reasons. It also lists the triggers on the target tables. Triggers cannot be modelled at all, so a policy decides. Allow proceeds. Ask shows the list in the window and asks for confirmation. Refuse stops the run and names the command-line option and the setting that lift the block. If schema inspection fails, that is a `NothingChanged` and not a crash.

Keys that cascade or set null are followed rather than refused. The passes carry an optional `KeyActions` in their context. Each change then arrives with its `ServerChanges`, the before-images of rows the server will delete or rewrite, so the archive can store them. I would rather compute this myself than diff the database afterwards. The archive has to be written before the statement is sent, and the dry run must report the same counts without sending anything. That second point is also why `PassContext` must track rows removed and values rewritten by keys. Later passes have to judge rows as the server would hold them, not as the unchanged database shows them.

Blocking keys are the subtle case. A key that restricts is harmless if nothing references the rows, so refusing on schema alone would be wrong. In the real run, `checkConflicts` first replays all passes with `NoChanges` and a fresh `KeyActions`, sending nothing. Any `KeyConflict` becomes a `RunRefused` before the first real change. `runCleanupPasses` catches the conflict and stamps it with the current pass title, or the authorship title, so the message names the pass. The dry run gets the same conversion inline. I skip the extra replay when `plan.blocking` is empty.

Other pieces follow from this. The `CleanupChanges` signatures gain the follows argument, so `NoChanges` and the archive implementation change, and so do the pass helpers. `CleanupResult` gains `byKeys` counts, filled only when keys are present. `summaryLines`, `closingMessage` and `reportText` take the key-count lines, which now come after the summary. `filesLines` moves to after an optional trigger note in the closing message. That note reminds the administrator that the archive holds only the cleanup's own changes.

Tests should cover several site shapes. A two-level cascade must be archived, counted per table and restored exactly. SET NULL and `ON UPDATE CASCADE` from an authorship column must be counted as rewrites. A referenced restrict key must refuse and name the pass and the key. An unreferenced restrict key must run normally. A trigger must be refused under Refuse, and under Allow it must run with the note in the closing message.